Several source files each carry their own private "is this text all digits" helper, and the copies do not agree on the empty-string case: one returns false for empty text, the others return true. This duplication invites drift. The wanted outcome is one shared digit check with a single, documented rule, so that every caller behaves the same as before.

In this file, a local allDigits loops over the characters with isDigit and returns true for empty text. validateCapcode uses it on the zero-trimmed capcode before checking the length against kCapcodeDigits, and validateDirectId uses it on id.left(n - 3). Other files hold near-identical copies. One of them, used by tokenMeaning, rejects empty input, so the copies cannot simply be merged without a decision on that case. I am putting one AllDigits next to ReplaceAll in the shared helpers, declared in the header and documented as true for empty text. That matches this file's copy exactly. tokenMeaning then adds its own isEmpty guard, and DutyCycleManagementActive already checks isEmpty itself.

Here I delete the local helper and call AllDigits instead. isDigit stays, and probably still has other users in this file. Behaviour should not change: an empty trimmed capcode still gets past the digit test and then reaches the toInt path. A test should pin down that an empty string, "0123" and a string containing a letter get the same verdicts from validateCapcode and validateDirectId as before.